When a text or a draft is held in the kept-writes file because another connection locked the store, it is removed from that file as soon as its row is written. The row may not be on the disk yet. A power cut between the two steps loses the message or draft. The entry should leave the kept file only after its row is durably on the disk.

In `ZVUserWrites::drain()`, a kept draft is written to the store and then `kept->remove(entry->id)` runs at once. A kept text works the same way: once its row is written, the `taking_` callback fires if one is set and the entry has bytes, and the entry is dropped. A store commit goes to the file right away but reaches the disk only when the log is flushed. So the kept file's removal can be flushed before the row's commit, and a crash in that window loses both copies. I'll add a flush through the core before each removal: for a draft only when `saved == Zuvonet::kDraftSaved`, and for a text only when `row > 0`. If the flush fails, drain returns and leaves the entry kept, so it is found again on a later pass. This needs a `FlushStore` on the core interface, defaulting to true for cores with nothing to flush, plus the native passthrough to the store's commit flush.

A test should watch file flushes and check that the store's log is flushed before the kept file's removal is flushed, for both a draft and a text.